The capture tests change graph and capture options through a four-line block repeated dozens of times: copy the current options, set one or two fields, then write the whole struct back. The copy and the write-back are noise that hides the field the test actually cares about, and every new test copies the block again. The tests should instead say only which fields they change, in one short statement, for both preview and capture options. Behaviour must stay exactly the same: the same fields set, on the same object, at the same point in each test.

Today every test that tweaks a setting does it by hand. For the preview graph it declares a `TgraphOptions` copy from `cam.Preview().Options()`, changes a field such as `CaptureReport`, `Audio` or `CorrectionSync`, and hands the copy back through `cam.Preview().SetOptions`. For capture it does the same with `TcaptureOptions` from `cam.Capture()`, setting `FormatIndex`, `FormatName`, `SplitAtRecording`, `DateNameRoot`, `AviRiffLimit` and others. Each use sits in its own braced block so that `options` does not leak into the test. In this capture-report file that happens in the fixture's `SetUp`, in the helper that builds the damaged DV preview, and in most test bodies.

The need comes from the read-modify-write pattern itself. The setters take the whole struct, so a test cannot set one field directly. Without a helper, the copy and the write-back are repeated at every call site. That boilerplate is easy to get wrong, for example by forgetting the `SetOptions` call, which would leave the edit silently unapplied. It also hides the intent.

I am adding a small test-support header, `support/edit_options.h`, with `kadtest::editOptions(target, fn)`. It reads `target.Options()`, passes the copy by reference to `fn`, and calls `target.SetOptions` with the result. It should be a template over the target so that the same helper works for both the preview and the capture objects. The lambda takes `auto& options`, so call sites do not have to name the options type. I prefer this to per-field setters on the production classes, because it keeps production code untouched and gives every field a single pattern. I also prefer it to a fixture method, because several fixtures across the capture tests need the same thing and a free function in `kadtest` reaches all of them. The lambdas capture by reference, which is fine because the helper calls them right away and does not store them. That covers cases that use locals, such as `c.shown`, `format`, `corrections[i]` and the `QTemporaryDir` path.

Edge cases: where a test sets two or three fields, those edits must stay in one lambda so there is a single `SetOptions` call, exactly as now. This matters in the split-at-recording test, in the WMV cut test that sets three audio options, and in the killed-child AVI test. The ordering relative to surrounding calls has to stay as it is. In `damagedPreview`, the `Audio` edit still comes after the source element is made and before `ConnectSourceElement` and `BuildPreviewGraph`. In `SetUp`, the `CaptureReport` edit still comes after `CaptureTest::SetUp()`.

The same change applies to the other capture test files: the formats, WMV cut and AVI writer tests, including their `captureWithTwoCuts` and `startCapture` helpers. Each needs the new include. Other tests in the project may use the same pattern, and I still need to check for those.

This is a pure refactor, so no new test is needed. The existing tests pin it down as long as they keep passing unchanged. That covers the report-on/off test that relies on `CaptureReport = false`, the sync-correction shifts and the RIFF-limit chunking. A failure there would show an edit that no longer reaches `SetOptions`. It is also worth a compile check that `auto&` deduces the correct options type for both targets.